When the printer's status reply arrives without its state block, the completion wait must not treat it as ready because the reply read just before it was ready. A reply like that has to count as unreadable, so the wait fails instead of reporting the job done on stale information.

The completion wait polls the printer's status and decides from the state block in each reply. I suspect the parsed state lives somewhere that survives between reads, or that a parse which finds no block leaves the last values alone. If so, a reply such as "ST:BUSY" with no block, coming right after a ready reply built with StateRecord(4), is read as ready again. The cleaning page already needs this same rule: there an unreadable status means nothing is cleaned. So the wait should treat a missing block as a failed read of its own, not fall back on the earlier state. Whatever parser the wait uses still needs a look to confirm this.

For the test, I add a case to OutcomesOtherThanDone. Its printer.status alternates on printer.statusReads: even counts give the bare "ST:BUSY" bytes and odd counts give a ready StatusReply. That way every unreadable reply comes straight after a ready one. Whether the very first read is the ready one or the bare one depends on when the fake counts a read, which still needs checking. The expected outcome is kFailed with 30000, the same figure as the silent printer case. To build the raw reply I need a Bytes alias for std::vector<unsigned char> in this file.